Playing by keyboard with a screen reader works badly today. Holding Space or Enter can make extra moves, because the keyboard's repeat sometimes arrives as a plain release and press. Moves, undo, redo, victory and the opened layout are never spoken. Each arrow press re-announces the same focus, and a hint pointing at the already-focused arrow says nothing. Blind players should hear every change, once.

Right now the window reports cursor moves through cursorChanged, which calls announceCursor whenever a cursor exists. So every press that leaves the cursor in place queues the same focus again. The session also treats each release as a finished press. A repeat that comes as a release followed at once by a press at the same timestamp therefore counts as a second move. Trusting the autorepeat flag is not enough, because that pair can reach the program apart on a busy machine or through a screen reader. So the session holds a release, and the window runs a single-shot releaseWait_ of kRepeatWaitMs. When it times out, the window calls releaseSettled, or releaseCancelled if a modal window has the keys.

For speech I implement say through the central widget, so it works whatever has the focus. I keep told_, the arrow last announced. cursorChanged skips an unchanged cursor, and hintShown speaks the arrow itself when it equals told_, since a reader is silent about a focus it already has. The window now takes StrongFocus so the menu bar has somewhere to return focus after Alt, and I override focusInEvent and focusOutEvent to go with that. Tests should check that a same-time release/press pair makes one move, that a settled release moves once, that a cancelled one moves nothing, and that a hint onto the current arrow is spoken.